The same rule about which object kinds are made of parts, and so count their vertices by n and may carry heights, is written out twice. One copy lives in the GeoPackage writer under one name, and another lives in a reporting module under a different name. The two can drift apart if a kind is added. There should be one shared definition that every module uses.

Right now the GeoPackage writer has a local keepsZ that returns true only for GisKind::Pline and GisKind::Region. GpkgLayerWriter::object uses it twice: once to decide hasZ_ for the whole layer from the first object, and once to tell appendWkb whether to write heights for each object. A reporting module has its own hasParts with exactly the same switch. Both copies mean the same thing. Lines and polygons are the kinds made of parts and counted by n, and they are also the only kinds that keep heights. Keeping two names invites them to diverge. I'll declare hasParts next to GisKind, with a comment that covers both meanings, define it once beside GisObject's methods, and drop both local copies.

In the writer I call hasParts where keepsZ was used. The behaviour has to stay identical. Points, None and Unset still get no Z, and a layer whose first object is a point still decides hasZ_ as false. I also drop a stray blank line. Other callers that may have their own copies probably need a look. A test should check that a point layer's WKB has no Z, and that a line or polygon layer with heights still writes them.